When the user's temporary folder or an attachment's file name contains characters beyond ASCII, such as "Jürgen" or "Bericht-ä.txt", attachments are not handled correctly during conversion. Such attachments should be saved, embedded and then deleted just as plain-ASCII ones are, with no problems reported.

In ConvertItem, TemporaryAttachments is built straight from the std::string that GetTempFolder returns. That string is UTF-8, and converting it implicitly to std::filesystem::path probably reads it in the narrow native code page on Windows. A folder named "Jürgen-ü" then probably becomes a different path, so the attachment folders land in the wrong place or cannot be created. The same implicit conversion happens elsewhere: in TemporaryAttachments::SaveAll when it builds the file path, in DeleteTemporaryFile, and in Absolute. The reverse step, path::string(), probably gives back code-page text rather than UTF-8.

I want one explicit pair of conversions, PathFromText and TextFromPath, in a shell path_text header. Every place where text crosses into the file system should use them. Patching GetTempFolder by itself would leave SaveAll and DeleteTemporaryFile mangling attachment names. Tests should check that a non-ASCII name survives a round trip through the file system unchanged. They should also check that a conversion run with a non-ASCII temporary folder embeds the attachment by its UTF-8 path and leaves the folder empty afterwards.